Graphs and charts in a document eat the shared picture budget far faster than they should. Every control that shows a graph takes pixels for its picture on its own, even when another control already shows exactly the same drawing at the same size, as with a step shown again or a printout. Those pixels are never given back when the control goes away or is redrawn differently, so later pictures get refused as the budget fills. Equal drawings should share one image and count once, and their pixels should return when nothing shows them any more.

Today the budget has one running count, `m_used`. `take` adds to it and only `clear()` resets it. `takeSurface` charges each drawing surface on its own, using a `taken` figure the caller keeps so it can grow the charge. The graph control asks through `OnTakeSurface` and tracks `m_surfaceTaken`. That fits pictures, which are shared by their bytes and live as long as the document, but not graph pictures. Those are redrawn, resized and destroyed, and often several controls draw the same thing. Every control charges in full, and nothing ever comes back.

I want pixels that are held rather than taken. A hold is a shared pointer; when the last copy dies, it returns its pixels to an account. I'll widen the existing shared `WorkAccount`, which already outlives the budget for JPEG decoding work and counts clearings, into one `SharedAccount` carrying `work`, `held` pixels, `clearings` and a map from digest to a weak pointer of what holds it. `usedPixels()` then reports `m_used` plus `held`. The fitting check moves into one `fits` used by both `take` and `hold`, so the refusal message quotes the same total either way.

The obvious alternative is to keep `takeSurface` with its `taken` argument. It cannot give anything back, and it has no way to notice that two controls draw alike. Sharing needs a key for what a picture draws, and comparing finished images would mean drawing them first, which is exactly what a refusal must avoid. So the graph paints once into a digest surface that records what it draws. For region fills it notes the boundaries, the rect and the seeds instead of filling. A new `drawing` call then looks up that digest. If something still holds an equal drawing, the caller gets that image. Otherwise the budget checks that the pixels fit, calls `draw`, and stores the result. Layers stay per control through `holdSurface`, because blobs differ between controls.

A few cases need care. The budget can be destroyed while controls still hold images, so `Held` keeps only a weak pointer to the account and does nothing if the account is gone. `clear()` can run while holds live. It zeroes `held`, empties the map and bumps `clearings`, and a `Held` from an earlier clearing must not subtract its pixels afterwards or remove a newer entry with the same digest. Negative sizes clamp to zero. A refused drawing should reach OnRefused only once per digest, so I keep `m_drawingsRefused`, which `clear()` also empties.

Beyond the budget, the graph control swaps `OnTakeSurface` for `PictureAccount` and `PictureName`, keeps the shown image along with its hold, and gains `RefuseSurface` and `sharedLookKey`. Charts probably need the same wiring, and every place that set `OnTakeSurface` needs a look.

Tests should check the following. Two equal drawings at one size raise `usedPixels()` once and get the same image. A different drawing or size charges separately. Dropping every hold brings `usedPixels()` back to the earlier value. Dropping holds after `clear()` leaves it at zero. Destroying the budget first doesn't crash. An oversized drawing returns null and is reported once. Decoding work still counts and clears as before.